One-line edits and the text field of an editable combo box silently cut long texts. Whatever is set in code, typed or pasted stops at 32,767 characters, which is Qt's default, so a long value pasted into a field is truncated without warning and later saved shortened. Both kinds of field should take text of any length by default. A field should only refuse further characters when a limit has been set for it with LIMITTEXT, and calling LIMITTEXT with 0 or less should return it to having no limit.

Today the SINGLELINEEDIT constructor never sets a maximum length on its QLineEdit, so Qt's default of 32,767 applies. LIMITTEXT with 0 or a negative count makes the same choice explicitly and passes 32767 to setMaxLength. The editable COMBOBOX creates its line edit through setEditable and also leaves it at Qt's default. Any text set through CAPTION, typed or pasted is therefore cut at that length. That is a real cap on user data, not a display detail.

My fix is a single "no limit" value, the largest int. I apply it in the SINGLELINEEDIT constructor, in LIMITTEXT's fallback for a count of 0 or less, and on the combo's line edit right after setEditable. The combo's line edit only exists when the box is editable, because a DropDownList has none, so I guard on lineEdit() being non-null. I could simply swap 32767 for a larger literal in LIMITTEXT, but that would leave the constructor and the combo box on Qt's default. One named constant keeps the three places consistent. The header comment on LIMITTEXT should also say that 0 or less means no limit and that an edit starts that way.

The test should use a text well past 32,767 characters, 50,000 for example, and check it in both the edit and the combo box. Setting the text through CAPTION must give back the full length. Select-all followed by a clipboard paste of the text plus a marker must keep every character, including the marker at the end. LIMITTEXT(4) must cut typed input to four characters. LIMITTEXT(0) must remove the limit again, so the long text fits afterwards.